After the Browse button in the setup-file selection dialog opens the system file dialog, the process's working directory can be left in whatever folder that dialog showed. That silently moves relative paths used elsewhere in the app. Browsing for a setup file should leave the working directory where it was, whether the user picks a file or cancels.

Today CSelectSetupDlg::Browse calls QFileDialog::getOpenFileName, starting in the alarm log's folder and filtering for .mal files. It then returns if nothing was chosen, or stores the path. A platform or system file dialog may change the current directory as a side effect. Nothing restores it, so later code that relies on relative paths would resolve them against the folder the dialog showed. The simplest fix is to record QDir::currentPath() before opening the dialog and call QDir::setCurrent with it straight after. This has to happen before the early return, so a cancel is covered too. I'd rather do this at the one call site than rely on dialog options, because the side effect belongs to the platform dialog, not to anything we control.

The test needs to stand in for the system dialog's behaviour. From a zero-delay timer it finds the active modal QFileDialog, sets the working directory to a temporary logs folder, and rejects the dialog. After clicking Browse, it compares the current path with the one from before, restoring it first so other tests are not disturbed.